Two tests in the result-file suite each carry their own copy of the same bookkeeping. One copy covers paths given the append-only or immutable attribute, which must have it cleared when a case ends so the temporary folder can be removed. The other covers a writer whose CAP_FOWNER is lowered from the effective set while staying permitted. That second one is hand-written capget/capset code that sits next to the existing capability helper rather than using it. I want one shared way to do each, so later tests can reuse them and the copies cannot drift apart.

Today `change_capabilities` takes two lists. Capabilities in `dropped` are cleared from both the effective and permitted sets. Capabilities in `added` are set in the effective set and must already be permitted. There is no way to clear a capability from the effective set while keeping it permitted. So `ASharedStickyFolderKeepsItsProtections` defines `root_with_fowner_not_effective` by building the `__user_cap_header_struct` and data array itself, calling `SYS_capget`, masking CAP_FOWNER out of `effective`, and calling `SYS_capset`. That is the helper's body again, minus the permitted mask.

I plan to give `change_capabilities` a third list, `lowered`, that defaults to empty, so every current caller compiles and behaves exactly as before. Each capability in it has its effective bit cleared. The lambda then becomes a one-line call with empty dropped and added lists and CAP_FOWNER in lowered. Order matters: I apply `lowered` after `dropped` and before `added`. That way a capability that is both lowered and added ends up effective, which matches reading `added` as "make effective". Lowering something already dropped is harmless. I could have added a separate helper just for lowering, but that would bring back the duplicated capget/capset scaffolding this change is meant to remove.

The attribute cleanup is the second duplicate. The sticky-folder test declares a local `Attributed` struct holding a `files` vector. Its destructor clears FS_APPEND_FL and FS_IMMUTABLE_FL on each entry. `WhatOpenOrTheRenameRefusesFailsFirst` does the same work with a bare `std::vector<std::string> attributed` inside its `Setting` struct, clearing the flags in `~Setting` before it kills and reaps the children. I will move `Attributed` to file scope, right after `set_attributes` since it depends on it. I will also rename the member to `paths`, because the second test sometimes marks a folder rather than a file (`holder` when `on_folder`, and `folder` in the append-only-folder case). The sticky-folder test then declares `Attributed attributed;` and its push and the count check use `paths`.

In `Setting`, the vector becomes an `Attributed` member and the clearing loop leaves `~Setting`. That changes the order things happen in. A member's destructor runs after the enclosing destructor body, so the attributes are now cleared after the children have been killed and waited on, not before. I think this order is fine, and probably better: nothing still running can touch the marked paths while they are being unmarked. Either way, all of this happens before the case's TempDir is torn down, as long as TempDir still outlives `Setting` or is declared before it. I need to confirm that declaration order in the test body. The two `push_back` sites in the second test become `s.attributed.paths.push_back`.

`set_attributes` failing in the destructor stays silently ignored, as it is today in both copies. A destructor has nowhere to report the failure, and a path that never got the attribute was never added to the list in the first place.

For testing, both existing tests should behave exactly as they do now. The FOWNER-not-effective cases in the sticky-folder test should still be reached rather than skipped, which shows the new argument really leaves CAP_FOWNER permitted while dropping it from effective. Every attributed case should still end with its temporary folder removed. A leftover immutable file would make TempDir's cleanup fail, so that failure would reveal any path whose attribute was not cleared.